Each melody needs its own command set for the new controller: per-melody keys for channel, legato, echo, controller flags, destination, chord mode, pause, dynamics and moving up or down, plus edits that merge, thin, split and add rests, move a melody, and jump to the note nearest a point. None of these exist on the melody today. Separately, removing rests from a melody made only of rests empties it, so it has nothing left to loop. Rest removal must leave such a melody as it is.

Today the melody can give its next note, report whether it drums, store keys in the history, report the current index, remove rests and pad the loop with one rest after its longest note. The controller being written needs far more per-melody behaviour: key handling, note editing, moving, choosing the current note, and start/stop signals to OSC and serial. I am putting those on the melody itself, because each one touches its note list, its current iterator and its output settings, and the controller can then just forward a key and fall back to its own handling when control returns false. Unknown keys print the character and return false.

The current removePauses erases every note whose pitch is below zero. When every note is a rest, that empties the list and the loop has nothing to step through. I check first with none_of whether any note has a pitch of zero or above, and return at once if not. For the deletion itself I use list remove_if with a free predicate, pauseNote, which deletes a rest and reports true, in place of the manual erase loop. The first note then becomes current and the durations are recounted.

The edits all have to keep current valid while nodes are deleted. Merge adds the durations of the next two notes to the first of each run of three, and moves current back to that first note if it pointed at either deleted one. Reduce deletes every second note and moves current to the note before. Split inserts one note for each splitter interval, clamped between Analyzer::lowest and Analyzer::highest, before each non-rest note long enough to share. Every edit ends with countDurations, and merge also with limitDurations. The rest key gets its own addPauses with no argument. Without multiPause it puts one rest of pauseDuration before the current note. With it and more than five notes, it puts a rest before every sixth note. Otherwise it adds one rest at the end. Rest construction is shared with addPauses(total) through a small helper, so both build rests the same way, with played set to -1. setCurrentIdx clamps the index to the list's ends, and stop zeroes a note's counter and does nothing when there is no current note.

On output, sendControl goes to the MIDI port when dest is MIDI or MIDI plus OSC. For serial it maps group 1 to code 2, 2 to 1, 4 to 0 and 8 to 3, and drops any other group. The serial sender therefore needs a sendControl of its own. moveTo shifts every note and recomputes pitch from its new height, but only for notes that are not rests, so rests stay rests. togglePause sends the horizontal position as a value out of 127, and uses 0 when width is still zero so it never divides by it. The T key cycles dest only while it lies between DEST_MIDI and DEST_AUDIO.

Beyond this file, the header needs the declarations and pauseNote. DrumKit needs a remove stub, and testApp must handle nearestMelody now returning a position, checking it against the end before taking the melody. writeMidi only builds a timestamped name for now, since there is no file writer yet.

Tests should pin down a number of behaviours. removePauses must keep an all-rest melody intact and strip rests from a mixed one. merge must shrink a list of six notes to two, each keeping the summed durations, and reduce must halve a list. setCurrentIdx must clamp negative and oversized indices. toggleCCflag with several bits must clear them all when any one is set. sendControl must skip serial for group 16, and control must return false for an unmapped key.